Today only the command-line tool loads a sub-book's Unicode map for external characters. The GUI never does, so copies and the text view show "_" or "＿" where the map knows the real character. When the GUI opens a sub-book, it should pick up that sub-book's map. A bad map should give one readable warning.

Right now TDisk has a single `unicodeMap` pointer and nothing on the disk side ever fills it. The CLI's BookSession::LoadMap finds the map, parses it, warns and keeps its own copy, then points `disk_.unicodeMap` at it. The GUI has no such path, so the pointer stays null there. I'd rather not copy that loader into the form code. Instead TDisk should own a GaijiMapStore that keeps every map read so far. Then SelectSubbook can set `unicodeMap` from it, through a private TakeUnicodeMap, with the warning going to the reporter in English or Japanese.

This has to sit behind a new EngineSettings flag that is off by default. The GUI turns it on, and the CLI keeps choosing its map itself, including an explicit map option. CloseSubbook must clear the pointer under the same flag. The header include changes from gaiji_map.h to the store's header.

Tests should check three things. Switching sub-books gives each one its own map. Closing a sub-book clears the pointer. A bad map warns only once across repeated selections, which is my reading of the comment that a bad map gives one warning, so I need to check that the store itself reports a bad map's warning only once.